Opening a catalogue on a file that is a valid SQLite database but holds no catalogue currently succeeds. That covers an empty database, another program's tables, or one of our table names without its columns. The schema statements then quietly add our tables to that file, and someone else's data can be altered or taken over. Such a file should be refused and left untouched, just like a file that is not a database at all. The damaged-catalogue recovery should then be able to set the foreign file aside whole. An empty file must still open as a new catalogue.

Right now the Catalogue constructor opens a connection, sets WAL journal mode and runs every SCHEMA statement. SQLite itself only rejects files that are not databases. Any well-formed database therefore passes, and the creation statements write our tables into it. The refusal has to come before the journal-mode pragma and the schema run, so nothing in the file changes. It should be a DatabaseError with SQLITE_NOTADB, so the existing damaged-catalogue path treats it like garbage. It also needs its own message key, le_fichier_ne_contient_pas_de_catalogue.

To decide what counts as a catalogue, I don't want to hard-code column lists or rely on user_version. Instead I build SCHEMA_V1 in an in-memory connection and compare columns through pragma_table_info for collections, roots and entries. Every later generation keeps the first generation's tables and columns, so this accepts old and new files alike. The exception is title_source and author_source, which opening adds to older files, so they are not required. An empty file (size zero) is a catalogue not yet written and is skipped. If file_size reports an error, I also skip the check and let the normal open handle it.

Tests should cover three refused cases: an empty database that has only user_version set, another program's table holding a row, and collections with only an id column. Each should throw with SQLITE_NOTADB and the new key, and leave the schema objects unchanged. An empty file should open to zero collections. On the UI side, a foreign database should be detected as damaged, set aside with its data intact and without a collections table, and a fresh catalogue should open in its place.